The GL window's saved "maximized" flag depends on whatever state the window happens to be in when it is destroyed, not on what the user last chose. If a normal window goes full screen, it is remembered as maximised. A window that was maximised, made normal and then minimised or docked into a pane keeps the old 1. The flag should record the user's last choice, made while the window stood on its own, neither minimised nor full screen. Then the next run opens the way the user left it.

Today `WindowPlacement::save` looks only at the window at the moment it goes. If it is maximised or full screen, it writes 1. If it is not minimised and has no parent, it writes 0. Otherwise it leaves the stored value alone. So "normal, then full screen" saves 1. "Maximised, normal, minimised" and "maximised, normal, into a pane" keep a stale 1 from an earlier run. The existing test even asserts the full-screen-means-maximised behaviour, so that expectation has to go.

I'd rather remember the choice as it is made than guess it at the end. The placement keeps a flag, updated whenever the form is shown and on every `WindowStateChange` in a new `changeEvent`. The flag is updated only when the form is a visible window of its own and not minimised or full screen. `save` then writes that flag and no longer needs the widget. Being hidden, minimised, full screen or inside a pane never overwrites the choice. A run that only ever goes full screen probably has to fall back on what was restored. That still needs a look at how the flag is seeded from the stored value. In `track`, I also want to ask the window manager only when the geometry is actually new. While I'm there, I'll rename `isPlainWindow` to `takesNormalPlace` to say what it decides.

The test should start each run from a stored 1 and walk a sequence of show calls. It should check the saved value after the form is destroyed. It needs to cover full screen after normal or maximised, minimising, hiding, docking into a `QSplitter`, and an empty run that is never shown and so saves nothing.